Some of our sources do not follow the project's formatter settings. Long declarations are wrapped early, well short of the line limit. Some lines run past the limit. Include blocks are out of order, and one header has a stray blank line between its includes. Comment alignment differs from what the formatter produces. When anyone runs the formatter, the files churn, and real edits get buried in whitespace noise during review. The whole tree should come out of the formatter unchanged.

In this header, several declarations break before the column limit. drawText, brushedMetal, panelBackedStrip and insetField all wrap early, and the formatter would join or rebalance them. There is also a blank line between the cairo include and the standard library includes, which the formatter would probably merge into one sorted block. The trailing comment on the shadow field in TextStyle carries extra alignment padding that it does not need. None of this affects behaviour. It only means the file differs from what the formatter emits, so every formatting run rewrites it.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The alternative would be to loosen the configuration to match the hand layout, but then the rest of the project would drift the other way. The better fix is to keep the configuration and run it over the tree, changing whitespace and include order only. Signatures and parameter names stay exactly as they are. The matching definitions in the implementation file should get the same wrapping, so declaration and definition still read alike. Several other sources, including test files with unsorted includes and lines past the limit, need the same pass.

No behaviour changes, so no new unit test applies. What should be pinned down is that a build succeeds and existing tests pass. A formatter check in dry-run mode, if the project has one, would then catch any regression.